When the serial line to the converter breaks, or the chosen port won't open, the status lamp stays green if status checking is on, and turning checking off and on again also turns it green. Commands meanwhile reach nothing. While the line is down, the lamp should stay red whatever the status button says. Once a port opens again, it should follow status checking.

Right now cmdTimer7OnOff_Click emits LampOff when it turns polling off and LampOn when it turns it on. StatusLamp sets its first colour only from timer.statusOn(). Nothing asks whether the port is actually alive. With a dead line, pressing "Status On" paints a green lamp over a converter nobody can reach. The new line-down tracking, the lineDown(ctx_) check in LineStatus.h, tells whether a failure closed the port and no port has opened since. The lamp's colour should come from that plus the caption, and it should be worked out in one place.

I'll add StatusTimer::lampColor(), which is green only when statusOn() holds and the line is not down. Both branches of the click handler will emit lampColor() instead of fixed constants. When polling is off, that still gives LampOff. The widget's starting colour will use lampColor() too, so the lamp can't disagree with the button at startup. I'm choosing this over having each caller combine the conditions, because then every place that paints the lamp would have to remember the line state.

A test should check that switching status on while the line is down keeps the lamp red, and that after a port opens, the next toggle to on gives green.